When several alarm-voice-file requests (MainType 30) are in progress at once, each transfer's answer currently carries the SubType and MsgID of whichever request arrived last. The web page therefore cannot tell which transfer finished. Two other cases get no answer at all: a SubType outside the known range, and the user cancelling the file chooser. In those cases the page waits for nothing. Every request should get exactly one answer with its own SubType and MsgID. An unknown kind should get the usual default answer, and a cancelled choice should get a failure result.

Today `onMainMsgAlarmVoiceFile` writes the request's SubType and MsgID into `m_nVoiceFileSubMsg` and `m_voiceFileMsgID` before doing anything else. It then passes `this` as the user value to `CTQConnect::ImportFile` with `VoiceFileSendCallback`. When a transfer ends, the callback can only build its answer from those two members, and by then they hold whatever request came last. Two transfers started back to back both answer as the second one. The early store also means that a kind outside 0 to 4 overwrites the members and returns silently. The chooser callback in `chooseFileForDevice` likewise returns without a word when `chosen` is false.

The root cause is that the answer header lives on the object instead of travelling with the transfer. `ImportFile` already takes a user pointer, so each call can carry its own header. I plan a small heap struct holding the manager pointer and the prepared answer. The callback uses it and then deletes it. I considered a map from transfer handle to answer. The handle only exists after `ImportFile` returns, though, and a callback could in principle fire before the entry is stored, so the user pointer is the cleaner key. Both call sites, the direct import for kinds 2 to 4 and the chooser path, need the same wrapping. A single helper that takes the kind, channel, path and answer keeps them in step.

Ownership is the edge I have to get right. Only a started file transfer calls back. When `ImportFile` fails, and probably when a configuration is written at once without a callback, the helper must delete the struct itself or it leaks. I still need to check in `CTQConnect` exactly which kinds and results lead to a callback. The kind-1 success path in the chooser deliberately sends no immediate answer, and that should stay as it is. Once the members are gone, the header and `.cpp` uses of `m_nVoiceFileSubMsg` and `m_voiceFileMsgID` must all go too, including in both callbacks.

For the unknown kind I will call `sendDefaultAnswer(request)`. The dispatcher test then expects Msg 30, SubMsg 7, the request's MsgID and Ret 1020. The other test that fell through to the "probe" answer now sees that direct answer instead. For the cancelled chooser I start `ret` at `kRetFailed` and let it reach the normal answer, so the test row expects nRet 1016 under the same header as the "nothing printed" case.

The new test should put two transfers in flight together, SubType 3 with MsgID 1 and SubType 4 with MsgID 2. It should hold the worker thread busy with a semaphore so that both requests are handled before either transfer can end. Then it waits for exactly two Msg 30 answers, sorts them by MsgID because completion order isn't fixed, and checks that each carries its own SubMsg and MsgID with Ret 100. The existing cases collapse to asserting exactly one answer per request.